Every sub-block, the synth renderer scans each sounding voice's gate and pitch buffers, sample by sample, just to learn whether they held one value. The keyboard module already knows when its outputs were steady, so this scanning is wasted work. The renderer should be able to ask the keyboard instead, and fall back to scanning only when the keyboard cannot say.

Right now render_sub_block calls voice_lanes::steady on the gate and pitch of every voice every block. For most blocks this is redundant: the keyboard writes one value per voice unless a note event happens, a gap occurs, or the pitch bend is gliding. The per-voice out[voice].filled count already tells me whether the buffer was written as a single value for at least the block length. The bend glide affects every voice, and apply_bend knows when a ramp is running. So I record bend_moving, set from bend_remaining > 0, before apply_bend's early return. That way it is set even on the blocks where no bend work happens. The query answers true only for an in-range voice whose filled count is at least frames and when there is no bend moving.

A false answer carries no information. The unison copies are never reported steady, so the renderer keeps the buffer scan as its fallback. I am assuming filled reflects the last block the keyboard wrote. Whether note-on and gap handling reset filled properly still needs a look. A test should check two things. First, when the query says steady, the buffers really do hold constant values. Second, while a bend is ramping, the query returns false.